Any code that can see the LEGS page's current leg (mcu_legs_index) can move it, and so can the VNAV constraint cursor (constraint_waypoint_index). Both should be read-only to everyone except their owning unit and the plan edit path. That way stray writes cannot change which leg the MCU shows and edits, or which constraint VNAV aims at.

Right now mcu_legs_index is an inline mutable PlanCursor in a shared header, and constraint_waypoint_index is a mutable global next to the other cursors. Every includer can call move_to or step on them. I want one mutable object per cursor, defined in the owning file and exposed through an extern header only to that unit. Everyone else gets a const reference under the old name. That keeps every existing read unchanged. Here that means mcu_legs_cursor and mcu_legs_index, defined where mcu_keep_legs_index_in_plan clamps the leg to between 1 and active_plan_last. The MCU keys, that clamp, and the tests switch to the mutable name.

Route import also moves both cursors, but it is neither owner. I could hand it the mutable names, but that reopens the hole. Instead it goes through PlanEdit::place, which now takes a const cursor. place finds the matching declared cursor by walking the PlanCursor declared list and moves that one, instead of casting const away.

Tests should check three things. Stepping from the keys still works. Import puts the legs cursor at 1 and the constraint cursor at edit.last(). The clamp still pulls the leg back inside the plan when the plan shrinks.